The live link between the workbook and the model only handles single-cell edits properly. Pasting over a block of cells should import every cell. Clearing a column down to the sheet's end should queue only the rows actually in use, not tens of thousands of empty ones. Switching sheets or closing the workbook should queue nothing.

The Excel automation wrappers give me a worksheet's cells and columns, a range's first row and column, and its sheet. They give me no way to learn how big a changed range is, or how far a sheet's content actually reaches. So the change handler can probably see only the top-left cell of a paste. A whole-column clear gives it a target that runs to the last row of the sheet. I am adding GetUsedRange on the worksheet and GetRows on a range, both plain property gets turned into objects like the existing ones. I am also widening what GetColumns says it accepts, so a range's Columns can give a Count. That way the handler can clip the target to the used range and walk every cell.

The tests should cover three cases. A 2×2 paste queues four changes, and each value lands on the right attribute. Clearing C from row 2 to the end queues only rows 2 and 3 and empties WIDTH while leaving NUMBER alone. Activating a sheet and closing the workbook queue nothing and raise no message boxes.